The welcome screen reads and writes its "show at startup" setting by poking the preferences file directly, with raw section and key names and "S"/"N" strings. To open the developer's site it calls a function that fills a global variable. Other screens access the same file in their own ad-hoc ways, so defaults and formats can drift apart. The welcome screen should get these settings through the single shared preferences layer, and behave exactly as before for the user.

Right now TfWelcome checks the checkbox by calling LeIni on G().PreferencesFile, section "Interface", key "Welcome", and treats anything other than "N" as checked. The clicked handler writes "S" or "N" back with GravaIni. AbreSite calls CarregaConfigInternet() for its side effect and then reads the global SiteDesenvolvedor. So this form knows the file location, the key spelling and the value encoding, and it depends on global state. The main window, the preferences dialog and the update code repeat the same pattern, and each keeps its own constants and parsing. The fix is to move all of them onto one preferences object in the framework, which lives in framework/Preferencias.h and no longer under shell.

For this file that means switching the include. The checkbox uses Preferencias().ExibeBoasVindas() and Preferencias().DefineExibeBoasVindas(bool) instead of the raw ini calls. AbreSite takes SiteDesenvolvedor from the value that Preferencias().CarregaConfigInternet() returns, not from a global. The main thing to keep is the old default: a missing or empty Welcome key has to mean "show", and only "N" means "hide". The accessor must also write the same "S"/"N" strings, so existing files keep working. A test should cover missing, "S" and "N" values, a round trip through the setter, and a site value with and without "://" to confirm the https prefix is added only when it is missing.